The bundle test file and the proof test file each carry their own copy of a temp-directory holder and of helpers that read and write raw file bytes. The copies should live in one shared place, so the tests stay consistent and fixes only need making once.

Right now this test file defines its own TempDir, which holds a path from testutil::makeTempDir and calls fs::remove_all in its destructor. That overload throws if removal fails, and a throwing destructor during cleanup is bad. The file also has file-local readBytes and writeBytes, and the proof test has near-identical copies with only a different prefix. I'll move the byte helpers into the bundletest namespace next to writeZip, since tests use them to damage bundles. I'll put a general TempDir in testutil beside makeTempDir, using the error_code form of remove_all and disabling copies so two holders never delete the same folder.

I keep a tiny local TempDir that derives from testutil::TempDir and passes "veyra-bundle-test-". That way existing tests that write TempDir and use .path compile unchanged. I don't want to rewrite every call site. The using declarations bring in readBytes and writeBytes under the same names. The shared header needs <fstream> and <iterator>. The existing tests act as the check: bundles damaged through writeBytes must fail the same way as before.